The daemon answers several client commands only by refusing them as unknown. These are volume mount requests from the file system utility, mounting the changer volume again, mounting a disc on the desktop, formatting a disc (with or without a name) and the disc maintenance mount. The command-line tool also needs commands to use them: mount-desktop, format, maintenance and mount-changer. They should be handled, and each malformed or unfulfillable request should be refused with a clear log trail. Only one format and one maintenance mount may run at a time. The file-system mount, which mounts on a path the sender chooses, should be limited to root and group admin.

Today the client-command test treats the file-system utility mount as "a command this daemon does not have". It sends k_fsUtilMountCmd with three bytes and expects a false result, an empty reply and no log lines. That stops being true once the daemon handles the command, so the case has to become a set of real refusals. Each refusal has to pin down the exact log lines the handler and ClientEventNotification write. The declarations now cover mount-on-desktop, bulk desktop mount, format, format with name, maintenance, mount changer and the fsutil mount. The test table is the natural place to check each failure path that needs no changer.

For the fsutil mount, the request is a ChangerClientFSUtilMountData header followed by a device id string and a mount point string. The first two fields are probably offsets of those strings: 28 and 34 fit "disk9" plus its terminator, and 28 and 29 fit an empty device id. I want four cases. A too-short request fails in GetDataFromCFData with "CFData length is insufficient". An empty device id and an empty mount point are each refused by name. A BSD name that belongs to no changer, disk9, is reported as such. Each is followed by the "unable to handle file system mount command" line.

The mount-changer, desktop-mount and format-with-name commands get one refusal each that needs no changer. Mounting the changer volume for k_guidB fails to find changer data for that GUID. A desktop mount of "Photos" isn't the size of ChangerClientMountDiscOnDesktopData, so the handler reads it as a device file name, and GetDeviceInfoFromName rejects it. A format with a name whose string is only a terminator is refused as "empty name specified".

Concurrency needs its own test, because the daemon keeps single slots in g_diskFormatStatus and g_discMaintenanceMountInProgress. With the format status set to 0, a format request is refused as already in progress. As I read the handler, that refusal leaves the status at failed, so a following format-with-name request goes ahead. It then fails in MountAndFormatMedia because no changer exists, and a polling k_formatDiscDoneCmd reads 2. The test should record that sequence. I don't want to invent a different reset policy in the test. For maintenance, I preset the GUID, storage element and in-progress flag. A second maintenance request is refused. The done query for the matching GUID and slot 1 then returns 1, probably still in progress. The log should match the refusal lines exactly and in order.

Permissions matter here. k_fsUtilMountCmd mounts the changer volume on a path of the sender's choosing, and only the mount tool is meant to send it. So CommandNeedsAdministrator has to list it next to format, maintenance, rename and set-options. In the existing non-admin loop I add a well-formed fsutil request whose mount point is /etc. The expected reply is k_commandNotPermittedReply, so the check must happen before the handler looks at the BSD name. Mounting the changer volume again and desktop mounts don't join that list, and the test leaves them unchecked for permissions.

Outside the test, the client tool gains usage lines for mount-desktop, format, maintenance and mount-changer. Its exit-status text now names format and maintenance among the commands that need root or group admin. The daemon source pulls in ChangerMount.h, FileSystemNotifications.h and the DiskArbitration platform header for the new handlers.